Reloading the widget from its own menu or window can delete that window or menu while its event handler is still running. Separately, orientation hiding makes the planet fully transparent and nothing ever makes it visible again. Reload should run cleanly, and a planet hidden for orientation should come back when placement no longer asks to hide it.

Right now connectHooks wires h.reload straight to reloadWidget. reloadWidget calls unloadAllForms(false) and then main_routine synchronously. When reload fires from a menu action or a form handler, the forms and menus get torn down beneath the handler that is still on the stack. I'll wire the hook to a new requestReload instead. It posts reloadWidget onto the event loop with a queued invokeMethod, so the teardown runs only after the current handler has returned. I keep reloadWidget itself unchanged, because a synchronous path is still useful where nothing is on the stack. I add a comment at the wiring to explain why the queued version is used.

The orientation hook makes the same kind of one-way move. makePlanetInvisible takes no argument and is only called when placed.hide is true, so transparency set by it is never undone. I'm renaming it to hidePlanetForOrientation(bool). mainScreen will call it on every pass, and with false it restores the planet's opacity. The Hooks struct, the declaration, the wiring test cases and the test fixture stub all change to match. The wiring test should pin reload to requestReload and the renamed hook to its new target.